The export/import benchmark that compares our code with pugixml reports a single processor-time figure per run and a doubling ratio. On this shared virtual machine, kernel time spent on page faults grows faster than the data for every program alike. That makes the doubling ratios look super-linear for us and for pugixml too, and it hides whether our own work scales. The output should also report user-mode time apart from the combined figure, with a doubling ratio for user time. Then scaling can be judged without the system-time noise.

Today the benchmark measures with CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock lumps user and system time into one number. Seconds runs the work kRuns times (two) and keeps the smallest duration. Measure stores four such doubles in Times: our export, pugixml export, our import and pugixml import. It prints them with ratios to pugixml, and main prints how each changes when sats, tps and progs all double.

The trouble is that the single number mixes two kinds of cost. On this virtual machine, page faults show up as system time, and they grow faster than the data for both libraries. So a doubling ratio well above 2 may be the kernel rather than our serializer, and nothing in the output tells the two apart. I need the user part on its own, while still keeping the combined figure so existing comparisons carry on.

clock_gettime has no per-process clock that is user-only, so I move to getrusage with RUSAGE_SELF. It gives ru_utime and ru_stime as timevals. I make a small struct Cpu holding user and total, where total is utime plus stime, and a CpuNow that fills it. Converting a timeval is a tiny lambda, seconds plus microseconds times 1e-6. The resolution is coarser than the nanosecond clock, but these runs last long enough that microsecond granularity does not matter. Including sys/resource.h replaces ctime, which nothing else needs once clock_gettime is gone.

Seconds now returns a Cpu. For each run I take the difference of both fields, and I keep the minimum of user and of total independently. That means the best user time and the best total time may come from different runs. I accept that, since each is meant as the least disturbed sample of its own quantity, and the comment already frames it as "best of a few runs". Storing a paired best, chosen by total, would let a noisy user figure through whenever system time happened to be lower.

Everything downstream has to change type. Times holds four Cpu values. The existing printf in Measure uses .total, so its first figures and ratios mean what they meant before. Its trailing bracket gains the user times for export and import, ours and pugixml's, ahead of the programs-back and data-byte counts. In main the existing doubling line uses .total, and a second line gives the doubling ratios for user time. The format strings and argument lists need careful counting: the Measure line goes to ten doubles plus two size_t values, each with a matching specifier. A mismatch here would be silent undefined behaviour rather than a compile error, unless format warnings are on.

One edge case is a user time of zero for a tiny size, which would make a division print inf or nan. This is the same risk the total ratios already carry, and the default sizes are presumably large enough. To check the result, I run the benchmark and confirm three things. The total columns should sit close to the old numbers. User time should never exceed total. The user doubling ratios should now sit near 2 where the code is linear. I also make sure the build is clean of format warnings.